When opening a line fails by throwing, for example because the line's worker thread cannot start, the exception escapes the start export and reaches the host across the C boundary. The line's number can also stay occupied, so a later start on that number is refused. A throwing start should answer the ordinary "cannot open" result, leave no half-made line behind, and let the same number be started again.

Right now the exported entry points (StartPanel, StartPanelNew, ResetPultBuffer, the window and wait exports) call into the library with nothing around them. StartIntLcbLine keeps its own copy of the start steps: validate, reload state on the first line, resolve the client, put the object into LineTable, call InitCom, and on a false return take the line back out. If InitCom throws instead of returning false, as a failing thread start does with std::system_error, the Take never runs. The object stays registered and the exception propagates out of a C export.

I plan two things. First, each export gets wrapped so that any exception is logged under the export's name and turned into a fixed fallback value: kStartCannotOpen for starts, 1 for ResetPultBuffer, 0 or false for the others. Second, StartLineObject has to free the number itself when make or InitCom throws. A catch only at the export would leave LineTable dirty. I'll collapse StartIntLcbLine onto StartLineObject with an optional trace name, so there is one start path to fix instead of two copies. The open-line count must not be incremented on that path.

The test uses a TPortControl whose InitCom throws EAGAIN. It runs StartLineObject inside the guard and expects kStartCannotOpen, LineTable::Get(7) to be null, and OpenLineCount to be 0. It then checks that StartPanelNew on line 7 succeeds, which pins down that the number really is free.